Changing the host's log sink can hang forever. Today the call waits without limit for any line still being delivered through the old sink. That deadlocks if the caller holds a lock the old sink takes, or if two sinks swap the callback from inside themselves at the same time. Swapping should always return promptly.

Right now `setHostLogCallback` installs the new callback, bumps `slot.generation`, and then waits on `slot.relayEnded` with no time limit. It waits until no in-flight relay from an older generation remains. The only exception is a relay running on the calling thread. That exception covers one sink swapping itself, but not two threads each inside a relay and each swapping: each one waits for the other's older relay, and neither ever finishes. The header only tells hosts not to call this while holding a lock the old sink takes, which is easy to break by accident.

I'll handle the two cases differently. If the calling thread appears in `slot.inFlight`, it is inside the host's callback, so I'll return without waiting at all. That also ends the mutual wait. Otherwise I'll use `wait_for` with a bounded wait. I'll put the bound in the header as a `std::chrono` constant so hosts can see it, which needs `<chrono>` there. The doc comment has to change to match: relays that start after the call use the new sink, and a relay stuck on the caller's lock finishes with the old sink once that lock is released.

Tests should cover three things. A swap made from inside the sink returns. Two threads swapping from their sinks at the same time both return. A swap made while holding a lock the sink needs returns after about the bound.